The downloads and updater code each carry their own copies of the same small helpers: a result alias, a way to turn errno into text, and a parser for the "Content-Length" header. The two header parsers are tested separately with overlapping tables. The downloads tests also build and delete their temporary directory by hand. I want one shared version of each helper and one shared way for tests to get a scratch directory that cleans itself up, so the two modules cannot quietly drift apart and fixes land only once.

Today the downloads header declares its own `Result` template and `Status` alias over `std::expected<..., std::string>`, and the updater header declares a second `Result`. The updater source defines a local `errno_text`. Both modules parse "Content-Length" on their own: `parse_download_total` walks the digits with its own overflow check and accepts one leading '+', while `parse_content_length` strips the '+' and defers to `parse_decimal_u64`. They are meant to mean the same thing, but nothing makes them agree. I am pointing both headers at the common result aliases with using-declarations, so `zelk::downloads::Status` and the updater's `Result` still resolve for callers and tests. I am also taking `errno_text` from the common header and dropping both per-module header parsers.

Because those parsers go away, the two test tables that exercise them have to go too: the tail of `DownloadsProgress.PayloadAndTotal` and `UpdaterDownloadRules.ContentLength`. The cases still matter: an optional single '+', "0", a leading zero as in "007", exactly UINT64_MAX, one past it, a bare '+', "++1", an empty string, "-1", "1e3", embedded junk or spaces, a non-ASCII digit, and a missing header. Whatever single parser the download paths end up calling should be tested against the union of both tables. The call sites that used these parsers still need a look so they call it.

In the reveal fixture, `SetUp` currently builds a template under `temp_directory_path`, calls `mkdtemp`, and `TearDown` runs `remove_all`. I am replacing that with a scratch-directory member on the fixture, the same pattern the updater tests already get from the test support namespace. `SetUp` then just copies its path into `root_`, and cleanup happens when the fixture is destroyed. The member is constructed with the fixture, so it is built before `SetUp` runs. The tree holds a directory symlink, so I still need to confirm the helper's cleanup removes the link itself rather than following it.